When I pass a short sequence file on the command line, its window opens tall, at the size the main window gives every new window, not the fitted height it gets through File > Open. That height is at least five rows, or as many rows as the sequence fills. Command-line opens should fit the same way, so windows look the same however the file was opened.

A document opened from the command line is created before the main window is shown. At that point the main window has no size of its own, so there is no working child size to give the new window. The fitting to the sequence probably happens at creation against a window that is not yet sized. Later, once the main window has its size, the child is given the working size from DefaultChildSize, and that undoes the fit. Fitting once when the file is opened is not enough. The window has to be fitted again after it gets its working size. The other choice would be to hold off opening command-line files until the main window is up. That would change startup order for everything else, so I prefer to refit the window at the point where the deferred size is applied, and that code still needs a look.

The test should open files of 30, 1 and 800 residues through the SeqWindowRun harness with the file as an argument, and pump twice. It then expects max(5, residues / m_nPerRow + 1) rows. The client height must match that row count times GetBlockHeight(0), and m_nVisibleRows must match the row count itself. The long case checks that a sequence of more than five rows gets the rows it fills. The test also checks that the frame ends up shorter than the working height, so it cannot pass just by coincidence.